The unattended sweep entry point wires up its own termination-signal handling, its own event loop, and its own error reporting. Meanwhile the station window assembles a plan run by hand. Each front end repeats the same run plumbing, and they can drift apart. Running a sweep to completion should be one step that every caller shares, with the same stop and finish behaviour everywhere.

Today runUnattendedSweep constructs UnattendedSweep from the request, the maps path, the map, the port factory, the output target and the recorder. It then creates a TerminationSignals object and connects its received signal to interrupt. The comment says this is there so that a stop always ends with the loads off. It calls start() and refuses on an error. Finally it spins a QEventLoop that exits with the code from finished. StationWindow has its own version of the same setup: it builds a report collector, both recorders, a PlanRun and a TestRun. I'd rather have one reusable way to run to the end than keep copying this block.

So UnattendedSweep takes a single settings bundle: limits, unit, linkTimeoutSeconds, report, the maps path, the map and the recorder. It also gets runToTheEnd, which takes the sweepCouldNotRun handler for start errors. That method probably absorbs the signal hookup and the loop, so this file drops the TerminationSignals and QEventLoop includes. I still need to check that runToTheEnd installs the signal catch before the first frame, so an interrupt still turns the loads off. A test should pin down three things: a start failure maps to the refusal exit code, an interrupt ends the sweep, and the finished code is what gets returned.